The HEIF loader always draws its memory and size limits from the thread-wide current Budget, so a caller cannot load an image under limits of its own choosing. The loader should accept a caller-supplied budget and keep a plain overload that uses a default one. This lets the format registry and other callers give each load its own budget, as the PNG and WebP loaders are getting.

Today HeifFile::Charge fetches Budget::Courant(), calls Debute on it, and then builds an ImageRGBA with its default constructor. That image probably reserves its pixel memory against the thread's current budget as well. The limits are therefore hidden global state. A caller such as the registry lambdas, which now pass a Budget& into each reader, has no way to hand in its own. I am moving the body into a new overload that takes a Budget& between the path and the optional outputs. I construct ImageRGBA with that budget so the pixel allocation is charged to the same object the decode started. The old signature stays and just creates a local default Budget and forwards to the new overload. That matches the PNG and WebP loaders and keeps existing callers compiling.

I keep Debute inside the overload, so a reused budget restarts its count on every load. The header needs the new declaration and a forward declaration of Budget, as the WebP header has. The registry entry for HEIF still needs a look so it passes its budget through. A test should check that a tight caller budget makes Charge return null, while the same file loads through the default overload.